Large spreadsheets currently fall out of the built-in reader. Once a file's texts exceed the memory budget for one file, the file is handed to the office, even though the built-in reader could read it. That makes big but otherwise simple files slow, and it fails outright when only the built-in engine is allowed. Such files should stay with the built-in engine without holding all their texts in memory. Walking a sheet's texts and asking for one cell should give exactly the texts and order the office would show. A file that changes on disk after loading should produce a clear error rather than different texts.

Today `BuiltinDocument` owns the whole `Book` and its `Fallback`, plus a `closed_` flag. Each `BuiltinSheet` holds a reference to that flag so it can refuse work after `close()`. `cellText` does a `lower_bound` over `sheet_.cells`, which is sorted by row and then column, and `visitTexts` loops over the same vector. Everything assumes the texts sit in memory. The old `Limits::maxBytes` said that past that size the file goes to the office instead.

The reader side now has the pieces to do better. `Book` gets a `streamed` flag, meaning the sheets carry names but no cells. `visitSheet(path, sheet, visitor, limits)` reads one sheet again, in the order `readBook` keeps, and stops when the visitor returns false. The limit becomes `keepBytes`, which marks where to stop keeping texts rather than where to give up. This file has to make the document and sheets use that: when the book is streamed, they must go back to the file instead of the empty vectors.

A sheet therefore needs the path and the limits as well as the closed flag. I could add two more references to `BuiltinSheet`, but the sheet already refers to a piece of document state by reference. So I'll gather what the sheets share into one small `Source` struct: path, limits, streamed and closed. The document owns it, and every sheet holds a single const reference to it. `close()` sets `source_.closed`, and both `check()` methods read it. The constructor takes a `Source` and copies `book_.streamed` into it, so callers don't have to keep the two in step. `loadHidden` passes `Source{path, limits_}`, so the rereads use the same limits the first read used.

`visitTexts` in streamed mode forwards every cell and always returns true. `cellText` can't binary-search a stream. Because the order is by row then column, it can stop as soon as it reaches or passes the wanted place. It keeps the text if the position matches and otherwise returns an empty string, just as the kept path does for a missing cell. Each call still reads the sheet from the start up to that cell, which is costly if someone asks for many cells one at a time. That seems acceptable next to sending the whole file to the office, and `visitTexts` is the path for bulk reads. The sheet index check in `sheet()` still uses `book_.sheets.size()`, which stays correct because streamed sheets keep their entries.

Errors need care. `visitSheet` throws `ReadError`, but callers of an `office::Sheet` expect `office::OfficeError`. So `Source::visit` wraps the call and rethrows with `base::messageBytes(path)`, a space, the reason and a full stop. A file rewritten between load and visit then fails with a one-line reason instead of silently yielding other texts. `check()` runs before any reread, so a closed document still refuses without touching the file.

A test should use a small `keepBytes` to force streaming on a flat file with two sheets of repeated rows. It should check that `streamed` is set and the cells are empty. Through the engine, `visitTexts` should match the texts a normal read keeps, and `cellText` should be checked at a filled cell, an empty cell, and a place filled only on the second sheet. It should also confirm that a visitor can stop early, and that rewriting the file makes `visitTexts` throw `OfficeError`.